When a data file is cut off inside its last line, with no line end after it, the "file ends too early" error points one line past the end of the file. The report should instead name the last line itself, because that is where the file was cut. Separately, a failure in a field of a line read whole is always reported at column 1. It should give the column where the failing field starts, so users can find the damaged spot.

Today TTextReader::FailAt sets the error line for rePastEnd to the source's LineNumber() plus one. That is correct when the last line ended with a line break, because the missing data belongs in the next line. When the last line stops at the end of the bytes, though, the file was truncated inside that line, and the report names a line that does not exist. TLineSource::Next already computes whether a line end followed. I will keep that result in a flag that it sets on every line and expose it as LastLineEnded(). FailAt then adds one only when the flag is set. I am not changing how lines are counted. The flag starts out true, so an empty file keeps the old behaviour and reports line 1. The ErrorLine comment should describe both cases.

Fail(TReadError) always passes column 0 to FailAt. I will add a column parameter that defaults to 0, so existing callers keep column 1 and callers that know where a field starts can pass that offset. Tests should check the error line for a file truncated with and without a trailing newline, and check that a field failure reports the given column plus one.